When the app is built with ThreadSanitizer, the bounded wait for the output sink's lock at shutdown is not understood by the sanitizer. That breaks sanitizer runs, which should stay clean. The wait should still give up after the given patience, and the unbounded wait should still block.

Today `Sink::mu` is a `std::timed_mutex`. `finish` locks it outright when `patience` is `milliseconds::max()`, and otherwise calls `try_lock_for(patience)` and returns false on timeout. On this platform that timed lock ends up in `pthread_mutex_clocklock`, and ThreadSanitizer does not intercept that call. TSan then misses the acquire, which probably produces false reports or confuses its lock tracking. I can't simply swap in `try_lock_until`, because it likely goes through the same primitive. So I'm turning `mu` into a plain `std::mutex` and polling instead: I fix a `steady_clock` deadline, call `try_lock()`, and between attempts I `sleep_for` one millisecond until the deadline has passed. Polling is slightly coarse, but this path runs once at exit, so the cost is negligible. I need to include `<thread>`.

Edge cases: a zero patience still gets one `try_lock` attempt, and the deadline is checked only after a failed try. Other uses of `mu` only need the plain mutex interface, but I should check that nothing else calls a timed method on it. A test should pin down that `finish` returns false once the patience has elapsed while another thread holds the lock, and that it succeeds when the lock is free. The whole suite should also run cleanly under TSan. Relatedly, the test harness's `blocks()` check is being made sanitizer-aware.